The library has no viParseRsrc or viParseRsrcEx, so a program cannot ask VISA how it reads a resource name. It cannot learn the interface type, board number, resource class or the name's full form without opening a session. Our own tests check names only by reaching into an internal header. I want both calls to work the way VISA defines them. The expanded name should be the canonical one, with the host's case kept and IPv6 literals in brackets. Bad names, bad handles and null names should get the standard errors. viStatusDesc should also describe every status the library can now return.

Today the resource-name tests include the internal header from the platform source tree and call visa_impl::parseResourceName. They then compare an internal ResourceAddress: an enum Interface, an identity string and a host or device path. Part of what they check is internal. The identity lower-cases the host and writes serial ports as device paths ("ASRL::/dev/ttyS0"). That is a key for comparing sessions, not a name a caller would expect back. An application has no public way to get any of this, because the two VISA parsing calls are missing.

I want the tests to work only through visa.h. The C entry points should answer viParseRsrc and viParseRsrcEx by asking the same parser that viOpen uses, so the two calls cannot disagree about which names are valid. The address needs two things the identity does not carry: a resource class ("SOCKET" or "INSTR") and a canonical name. For TCPIP the canonical name keeps the host as written, so "Bench-PSU" stays as it is. A host containing colons goes in brackets, so both "TCPIP1::[::1]" and the bare "TCPIP::::1" come out as "[::1]". A numbered serial port is written back as "ASRLn::INSTR" with board n. A path stays a path with board 0. GPIB always gets its board and "::INSTR", including the short form "GPIB2::7". The identity stays as it is for comparing sessions. The canonical name should also become VI_ATTR_RSRC_NAME, with the class and a manufacturer name set as attributes, so an open session reports the same things the parser does.

The outputs of viParseRsrcEx are caller buffers of VI_FIND_BUFLEN. I copy into them with a bounded copy and skip any null buffer. The alias output is always written as an empty string, since we keep no aliases. A wrong resource-manager handle should give VI_ERROR_INV_OBJECT. A null name should give VI_ERROR_INV_RSRC_NAME rather than being dereferenced.

Several refusals need pinning down. A host with a blank or a newline should be refused. I'm not sure the current parser rejects those characters, so the test must say so explicitly. A serial path followed by another field, "ASRL/dev/pts/1::2::INSTR", must be refused. So must bare prefixes like "TCPIP" and "GPIB::". Each refused name should fail the same way through viParseRsrcEx, viParseRsrc and Session opening.

The status table grows as well. VI_SUCCESS_EVENT_DIS, VI_SUCCESS_QUEUE_EMPTY, VI_ERROR_INV_EXPR, VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH, VI_ERROR_NENABLED, VI_ERROR_INV_MASK and VI_ERROR_INV_PROT are codes the library probably returns from its event and find paths. viStatusDesc must name each of them under its own macro name instead of calling it unknown. I still need to check that the description table in the entry-point file covers all eight.

For the tests, a small helper should run viParseRsrcEx with sentinel values already in the outputs. The class, expanded name and alias start as "?" and the board starts at 0xFFFF. That way an output that never gets written shows up as a failure. Each accepted row checks the status, interface type, board, class, expanded name and the empty alias. It also checks that viParseRsrc agrees on type and board. A separate test covers the invalid handle and the null name.